When an item arrives as a Kolab XML document written by another client and is later written back, whatever our field maps don't cover (other clients' extensions) is silently dropped. Attendees lose their individual request-response setting, and an organizer who is not also an attendee disappears. An appointment's meeting identity is not carried through the document, and a task's due date or an end date loses its time of day. Reading and rewriting a document should give other clients back what they wrote, so that shared folders stop losing data every time one of our users edits an item.

Today `ReadKolabXml` parses the document, picks a map by the root element's kind and walks the map entries, taking the first node each entry's XPath finds. It then reads attendees, organizer, recurrence and the contact's email elements. `WriteKolabXml` builds a fresh document from the mapped fields, attendees, contact emails and recurrence. Nothing records which parts of the incoming document were used, so anything outside the maps and the coded parts is gone once the item is written. That is the cause of the loss. The missing request-response, the missing organizer and the lost time of day are smaller gaps of the same kind in the coded parts.

One way to fix this is to keep the whole incoming document and patch the mapped fields into it when writing. I don't want that. Edits to mapped fields, removed attendees and a changed recurrence would all have to be merged into stale XML, and the two would drift apart. The other way is to list known extensions by name, but the set of other clients is open-ended. So I'll track use while reading instead. A use record (`use_`, from the new KolabXmlKept.h) is reset per read and told about the root. The root's version attribute is marked as taken. Each mapped entry's element is marked through `Took`, together with the attributes it asked for and the fixed siblings in its path. Those siblings are what tell a parent apart from parents of the same name. The attendee, recurrence and contact-email readers mark what they consume. `EmailRecord` gets the element it came from for this purpose. `StoreKeptParts` saves the remainder with the item at the end of the read, and `AddKeptParts` appends it last on write.

The kept data needs a bound. I'll cap it at `kKeptPartsMax`, 64 KiB per item. When a document holds more than that, the rest is left out and `keptPartsDropped` is set, so callers can tell the round trip was not complete. Where the kept parts live in the store still needs a look. Probably it is a named property beside the item's others.

The attendee changes go in the attendees source. Each attendee's request-response is kept on its row as PR_RESPONSE_REQUESTED. An organizer without a matching attendee gets a row of its own: type MAPI_ORIG and flags recipOrganizer only, without the sendable bit. `WriteAttendees` must then write an attendee for every row except that organizer-only row, or the organizer would come back as an attendee. For appointments, `WriteMeetingUid` writes "x-meeting-uid" only when the iCalendar UID derived from the global object ID differs from the uid. `ReadMeetingUid` restores it. For dates, `EntryText` handles entries like "CommonEndDate;TaskDueDate". When the systime field named in the extra names is set, it gives the day, and it gives the time as well unless that time is midnight. The header comments and the format description change to match. The mail writer also moves to a one-line text part naming the kind, with the account as sender. That is separate work in the same round.

The edge cases I'm watching are these. An element that an entry matched but whose field has no definition is not marked, so it stays kept. The same holds for unmapped attributes on mapped elements. Repeated sibling elements with the same name must be told apart correctly. A document with no foreign parts must come out exactly as before.

Tests should cover a round trip of a document carrying unknown elements and attributes, at the root and nested. They should check that an oversized remainder sets the dropped flag and keeps within the limit. They should check that per-attendee request-response survives, and that an organizer absent from the attendees comes back as an organizer only. The meeting UID should be written only when it differs from the uid. A due date with a time should keep it, and one at midnight should be written as a plain day.